When a disk-full fault stops the monthly "incorporar" run, the test only checks for the Portuguese error message and a successful rerun. Nothing confirms that the interrupted month is recorded as unfinished in the yearly database. Without that record, a later run or operator could treat a half-done month as complete. The test should check that marker.

The test in the DatabaseFault fixture fills the disk and expects the run to stop with a detailed Portuguese message. It then resets form_ and dm_ and runs "incorporar" for company 2 again, expecting status 0. What it never checks is the state the first run leaves behind. The rerun probably depends on that state to know the month has to be redone, and right now that assumption is untested. I want to assert that INCORPORACAO_MES has a row for EMPRESA 2, MES 2 whose SITUACAO is "I", meaning the month is still unfinished.

I'll put the check between the resets and the second run. At that point the application's own handles are released, so my direct connection won't compete with them. I'll open a db::Connection on yearlyDatabaseFile() in its own scope so it closes before the rerun starts. A missing row and a wrong status should fail differently. ASSERT_TRUE on the query result catches the missing row with its own message, and EXPECT_EQ on the first column catches a wrong status. Whether the production code already writes this marker on failure still needs checking.